When a typed line or a macro line holds several questions, such as "MEAS:VOLT?;MEAS:CURR?", the link reads only one reply and leaves the others on the wire. The next poll then takes a stray reply as its own, and the operator sees only the first answer. Each question on a line should get its reply read before anything else goes out. A typed line's replies should appear together on one log line, joined the way the supply joins them, with a meaningful error number. Lines without questions must still cost no time-out.

Today the tcSendQuery case in DoCommand collapses ";;" and sends the text. If the text contains a "?" anywhere, it reads exactly one reply with RecvReply and logs it through LogWithErr. DoMacro does the same for each "\n"-separated line: it reads one reply if the line has a "?", and collects the replies to show together. So "MEAS:VOLT?;MEAS:CURR?" gets one read. The second reply stays queued, and the poll picks it up as the first field of its own reading. On a multimeter model this is worse, because RecvReplyInto joins the lines waiting after a reply. It would glue the second question's answer onto the first as if one reply had spread over lines.

The count of replies owed is the heart of the fix, so I want it as a pure function beside CollapseSemicolons: RepliesOwed. It splits on ";", trims each part, and counts the parts whose first word (up to the first blank) ends in "?". An empty part, which ";;;" leaves after collapsing, asks nothing. There is one fallback. A line whose only "?" sits in an argument, like "SYST:TEXT a?b", is still owed one read, which is what the old code did. That keeps a supply that does answer from leaking a reply to the poll, and one that does not costs a single time-out. I count per command word rather than counting every "?" so that arguments cannot inflate the number and cost extra time-outs.

A shared RecvLineReplies reads that many replies. Every reply before the last goes through RecvCounted with the meter line set aside, then TakeReply, so that no line joining happens. Only the last reply uses RecvReplyInto, because only the last question's reply may legitimately spread over lines. The optional error out-parameter keeps the first read that failed; if none failed, it keeps the last LastErr. I take this to mean a value above zero, since I test firstErr <= 0. The typed query moves into DoQuery. It logs Num(err), a tab, and the replies joined with ";", and logs nothing when no reply was owed. DoMacro marks asked only when a line actually got replies. The header needs the QStringList include and the two declarations.

Tests should pin RepliesOwed over a table: single and double queries, an empty part left by ";;;", tabs and blanks around parts, "VOLT:RANG? MAX", no questions, empty input, and "?" only inside an argument. The simulator test against a slow multimeter line should gain two-query rows for both the typed path and the macro path. It should expect "0.000;0.000" on one line with error 0, and no reply left for the poll.